Two of the whole-trace test files need the same helpers. One is a full text dump of a trace. The other is a dump of its content without the Map and the checksum, which change on every write. Today these helpers live privately in one test file, so the other test cannot reuse them without copying. Make them shared across the whole-trace tests so both produce identical dumps and stay in step.

Right now this test file defines TraceDump and ContentDump in its anonymous namespace. TraceDump writes TSorData::Dump into an open_memstream buffer and returns it as a string. ContentDump joins DumpOf for every block except the Map and the checksum, then appends each kept special block as name, revision and bytes. The file includes BlockTestUtil.h for DumpOf and SorLayout.h for the independent byte-walk over a written trace. Another whole-trace test includes those same two headers and wants the same dumps. Copying the functions there would let the two copies drift apart.

The layout walker header is already shared by exactly these tests, so I'm moving it to TraceTestUtil.h and putting both dump helpers in it as inline functions. The header now pulls in BlockTestUtil.h, model/SorData.h, <cstdio> and <cstdlib> itself, so each test only needs the one include. Inline matters because several test translation units will include the header. Any other files that include SorLayout.h will need their includes updated too, which I still need to check. The behaviour must stay the same, including the Map and checksum being left out of ContentDump and the exact specials format. That way existing round-trip comparisons keep passing unchanged, and that is what the tests pin down.